The graphic record window cannot yet ask the user where to save a file or which printer (or PDF file) to print to. Saving and printing the graph both need this. The questions should go through the same injectable prompting service used for message boxes, so tests and headless runs never open real dialogs.

Today the Prompter interface has a single pure virtual, ask, plus a message convenience on top of it. MessageBoxPrompter implements ask against a parent widget. Code that needs user input goes through this abstraction, which is why the benchmark and tests can hand in a silent or scripted prompter. The graph window now takes a Prompter, and it needs two more kinds of interaction. One is a save-file name, returned empty when the user cancels. The other is printer preparation that reports false on cancel. I could call QFileDialog and QPrintDialog directly from the form, but that would make the form untestable. So I am adding both as pure virtuals, with a forward declaration of QPrinter to keep the header light.

Making them pure means every implementer must change. MessageBoxPrompter gets the real dialogs, ScriptedPrompter records the folder and filter it is given and returns a preset name, and the benchmark's local stub becomes a shared SilentPrompter. A test should check that an empty name or a false result means nothing is written or printed.